The won and lost result pictures print "YOU WIN" and "YOU LOSE" in the middle of the picture. On screen the character's note is drawn over the upper middle of these pictures, so it can cover the words. The words should sit in the lower part of the picture, where they stay readable, and the background colours should stay as they are.

Right now kWonPanels and kLostPanels each hold a single sPanelPlan. It fills the whole 480×120 picture with one colour, 0x40B0E0 or 0x605040, and carries the text. The text is probably centred in its panel rect, so it lands in the middle of the picture, which is the area the note overlaps. I don't want to add a text-offset field to sPanelPlan. Instead I split each picture into two panels. The first keeps the full 480×120 fill with an empty string. The second is an inset rect at 16,60, 448 wide and 52 high, in the same colour and carrying the word. That moves the text down into the lower half without touching the painter.

The full-size panel gets a trailing field set to 1. I don't know its exact meaning from these lines. I still need to check in sPanelPlan and the code that paints panels what that field does, and how an empty label is handled. I also need to check whether whatever lays out entries from kWonEntry and kLostEntry counts panels, since each array now has two. kMissionLostPanels is not part of this and keeps its three full panels. A test should render the won and lost pictures and check two things: the background still covers the full 480×120, and the words fall inside y 60–112.